When saving or duplicating a project template fails, the error text the user sees is not the system's own wording. The same holds for draft notes. Template writes should report failures exactly as the operating system phrases them, so the message the user reads is the real cause.

Right now write_template_file and duplicate_bundled_template_in call project.write with only an entry path and the text. The write therefore runs with default options, and I take those to wrap or reword any failure message. Draft notes are moving to a WriteOptions value with system_text set to true, and templates are files the user owns in the same way, so they should behave the same. I'll put a small helper, own_file(), near kTemplatesFolder. It returns options with system_text on, and both template writes use it. That avoids setting the field inline twice in this file.

I'm keeping make_folders and the unique-name search in duplicate as they are. Only the write step changes. I still need to check whether other template paths, such as rename or delete, go through project.write and need the same options. A test should make a template write fail, for example because the templates folder is read-only, and check that the error surfaces with system_text behaviour for both save and duplicate.